When a download's save target is not a regular file, such as a FIFO with no reader or a symbolic link to /dev/null, the transfer should not hang waiting on the open or write its data somewhere else. It should be refused at once with the usual "Cannot open file." message, the save name should be cleared, and the target should stay exactly as it was.

Opening a save path for writing follows symbolic links. On a FIFO, an open for writing blocks until some process opens it for reading. So a download aimed at a named pipe probably never gets past the open, and one aimed at a link to /dev/null quietly throws its data away. A QFileInfo check before the open would leave a gap between the check and the open, and a blocking open would still hang. My plan is to open without following links and without blocking, then look at the descriptor and refuse anything that is not a regular file. Truncation has to wait until after that check. Otherwise a refused target would already be changed. A missing file should still be created, and an ordinary existing file should be handled as it is today.

The test should make both kinds of target in the test directory: a FIFO made with mkfifo, and a link to /dev/null made with QFile::link. For each one it resets the command channel and clears the UI, then starts a two-frame download and feeds the first 1000 bytes. It expects exactly one message, "Cannot open file.", and an empty g_strSaveFile. Afterwards lstat must still report a FIFO and QFileInfo must still see a symlink. If the fix regresses, the FIFO case hangs the test, and that failure is loud enough.